When the panel side updates a controller's transfer slot, it copies the operate value into the transfer copy. It does this without coordinating with diagram writers on other threads, and it leaves the record's flags alone. So a diagram can read a half-written value, or miss that the panel changed it. An old transfer-pending mark may also linger. The update should be consistent under threads, it should mark the value new for the diagram, and it should skip heaps whose VI is not a real running kind.

Today FPUpdateTransferSlot checks that the control is a kClsFPDataController. It first calls FPTransferDCOData so that pending diagram data becomes the operate value. Then it finds the DCO record and uses CopyData to copy the operate element into the transfer element. The copy happens with no lock. Writers on other threads probably touch the same record data under a per-record mutex, so this unlocked copy can interleave with them. The flags word at kRecFlags is never updated, so the diagram has no signal that the panel wrote a new value. A stale kDCOTransferPending could also make a later drain overwrite the panel's value.

I'll take the mutex from DCORecordMutex(at) when one exists. Under it I'll do the copy, clear kDCOTransferPending and set kDCONewForDiagram in one step, so the copy and the flag change appear atomic. I acquire only after FPTransferDCOData returns, since that call probably takes the same lock itself. I also return early when PanelHeapOwner gives no VI, or when its viKind is 0. Tests should check that after an update the transfer slot equals the operate value, the pending bit is clear and new-for-diagram is set. They should also cover concurrent writers on threads.